Writing the constants file allocates a fresh heap string for every define line. A project writes one of these lines per softkey, so large projects pay one allocation per softkey just to format a short line that goes straight to the file. The define lines should be assembled without a per-line allocation in the usual case. The output must stay byte-for-byte the same: the padded PLC form with the K prefix and the -genh header form, each ending in a line feed. Names longer than usual must still be written in full.

Today WriteConstantDefine calls FormatConstantDefine. That function converts the number with to_chars into a small stack buffer and picks the lead, "#define " for a header and "#define       " otherwise. It pads the name with spaces up to kDefineNameColumns only in the PLC form, and only when the name is shorter than that. It then appends " " or " K", the digits, and a newline into a std::string it reserved for the purpose. The reserve keeps it to a single allocation, but that still means one allocation per softkey line, and the string is thrown away as soon as WriteText returns. Since WriteText accepts the text as a view, nothing really needs to own it.

I will move the formatting into WriteConstantDefine and build the line in a 160-byte stack buffer. First I compute the exact size: lead, name, padding, the separator, the digits, and one byte for the line feed. If that size is larger than the buffer, I resize a local std::string and write into its data instead, so a very long name is still written whole and never cut. A small helper copies each piece with memcpy and advances a cursor. The padding is filled with memset, and a count of zero is harmless. I considered keeping FormatConstantDefine and returning a fixed-size array, but the name length has no upper bound, so a fallback has to exist anyway. Once the writer no longer uses FormatConstantDefine, it has no reason to exist, so I drop it and its declaration in the header. Any other callers still need checking.

On edge cases: negative numbers produce a '-' from to_chars, and 16 bytes covers any int32. A name exactly kDefineNameColumns long, or longer, gets no padding, just as before. When constants is null the function returns false before doing any work.

Tests should pin the exact bytes in both modes. That means a short name padded to the column, a name at or past the column width, a negative number, and a name long enough to overflow the 160-byte buffer, which must come out complete and identical to the old formatting.